A PCS file can already be decoded into records, slot colours and colour numbers, but nothing reads it as a stream of stitches together with the threads each colour stop uses. The PEC, XXX and DST readers are getting a common way to hand over stitches and stored threads. PCS needs the same, so a reader sees which palette colour every stop was sewn in.

Today DecodePcsFile returns a PcsFileData holding the records, the slot colours, the colour numbers from each colour change, and the trimmed name. Callers that want stitches plus threads have nothing to call for PCS. I'll add ReadPcsStitches, matching the shape of the other readers. It decodes the file, passes each record to the sink, and returns a WrittenStitches with unitsPerMm set to 6 for PCS. The first stop has no colour change in front of it, so it takes slot 0. Each later stop takes the slot its colour number names. Each thread is the slot colour turned into a hex string through EmbThread::GetHexColor, with no catalog number.

A colour number can be negative or can point past the slot table. In that case I give the stop an empty StoredThread rather than reading out of range. A test should check three things: the thread count is one more than the number of colour changes, the first thread is slot 0, and an out-of-range number yields an empty thread. It should also check that the records come through to the sink in order and that unitsPerMm is 6. The header will describe the slot rule.